When the receive loop misses messages, the only thing it can do is warn. The node may restart, become unreachable for a while, or overflow its small cache between two polls, and on a terminal the user is then told that messages "may be missing". Those messages are simply lost, even when the node keeps an archive of them.

A receive run should fetch what it missed from the node's archive and print it once, without duplicates. It should also let a user ask for earlier history with `--since` and `--max-history`. Archived lines from an earlier UTC day should show their date.

Today `poll_until_stopped` only polls. On a reply of `kFullReply` it warns that earlier messages may be lost. On the first good poll after failures, `HealthReport::poll_done` prints "relay reachable again; messages sent between … may be missing", and only on a terminal. The handler gets the bare envelope bytes, so a message always gets the time it was received. Decrypt-error lines are capped at `kDecryptLinesPerPoll` per poll. The problem is that the loop has no source for anything outside the node's live cache, so every gap is final.

The node's archive can fill those gaps, so I want the loop to reconcile against it. It should ask for the window since its last request in four cases: after a gap, after a burst, after a full reply, and otherwise every `kReconcileSeconds`. I could query the archive only after detected gaps, but a full reply or a burst can hide an overflow the loop cannot see directly, so a periodic sweep is the cheaper guarantee. Each window starts `kArchiveMargin` seconds early. The node's clock and ours differ, and a message stamped just before the last request may have been archived after it. Envelopes the run has already opened are remembered, so the overlap should not print twice.

`HealthReport::poll_done` should stop speaking for itself. It should return the start of a gap, so the loop can mend it from the archive. The old "may be missing" line then moves into `may_be_missing`, which is used only when no archive can help. A node without an archive should be reported once (on a terminal, or when `--since` was given) and not asked again. An archive that answers 429 or 500 keeps being retried for `kArchiveRetryFor` before it counts as absent. Refused connections lasting `kRefusedNoteSeconds` deserve a note on a terminal that the URL may have changed.

The handler now needs to know where an envelope came from. `EnvelopeHandler` therefore takes an `Origin` with an `archived` flag and an optional `sent` time. An archived message is printed with `archived_message_line`: the plain time when it was sent on the same UTC day as now, otherwise the date first. That comparison is integer division of both timestamps by 86400. When the archive gives no time, the handler probably has to fall back to the receive time.

History requests can deliver many envelopes at once, so a per-poll cap on decrypt-error lines no longer fits. I will switch to `kDecryptLinesPerMinute`, which counts the excess in one line at the end of the minute. A burst should also count only envelopes that open, so a flood of junk cannot keep the loop polling at once. `HistoryPlan` carries `--since` and `--max-history`, defaulting to `kDefaultMaxHistory` from the history header. One history request is capped at `kHistorySeconds`.

Callers need updating too. `receive_messages` and `receive_files` take the plan, and the file handler accepts the extra `Origin` argument. The CLI parses both flags. Tests should pin down several things:
- `archived_message_line` on both sides of a UTC midnight.
- An envelope seen both by a poll and by the archive printing once.
- A gap mended from the archive, versus the "may be missing" line when there is no archive.
- The single "no archive" notice.
- The per-minute decrypt-line cap with its summary line.